When no blade count is given, the vibration analysis infers one from the first probe's marks. It accepts whatever number comes out. A noisy probe, or two tacho pulses around a long stretch of probe marks, can produce a count in the hundreds of thousands. The run then takes a minute and prints a summary of every one of those "blades". An inferred count should be held to the same upper limit as a given one. A count above it should be refused with a clear message that names the channel and the count and asks the user to give the blade count.

CheckVibrationOptions already refuses a given --blades above 1024, and the number sits inline in both the test and the message. RunChain takes another path. When there are no gates and no o.blades, it sets blades from AutomaticBladeCount on probe 0 and trusts the result. No rotor has more blades than the user is allowed to give. A count past that limit therefore comes from a probe that is recording noise, or from a revolution that is far too long because tacho pulses are missing. Running with that count is slow and produces a report that means nothing.

I'll put the limit in a single named constant, kMaxBlades, near kPi and kDeg. The existing check in CheckVibrationOptions and the new check will both read from it, so the two cannot drift apart. The new check belongs right after the automatic count in RunChain. That is the first point where the inferred number exists, and it comes before any per-blade work is allocated or run. It throws RangeError, the same as the option check. The message should name the channel as o.probes[0], give the count found and the limit, and tell the user to set the blade count. It stays in Russian, like the other messages. I'm not clamping the value or falling back to some default: a count that large tells us nothing about the real rotor, so the run should stop. A count exactly equal to the limit is still accepted, matching the option check, which uses a strict greater-than.

The test should put two tacho marks around 2000 evenly strewn marks on probe 2, clear blades, and expect this exact text: "число лопаток по отметкам канала 2 — 2000 — больше 1024: задайте число лопаток". That pins the channel number, the count, and the limit in the message.